In the quit test that checks unkept lines are in the user's language, the cases are not independent: one case's cleanup saves a fresh language pick, which the next case then inherits. Each case should start clean, and the end-of-case wait should confirm that the pick was really written.

Today every case in the loop reuses one viewModel. At the end of a case the loop removes studiosLock, sets the current language to English, calls viewModel->setLanguage, and waits with QTRY_VERIFY_WITH_TIMEOUT until viewModel->unkeptChoices() is empty. That setLanguage call saves a new pick, so the next case starts with that save in flight. The wait also only reads the view model's own list, not whether the defaults store has flushed anything. If a case leaves writing paused, probably nothing gets written, and the wait does not show it.

Instead I'll build a fresh view model with makeViewModel() at the top of each case, so the previous case's end saves nothing more. At the end of a case I'll call VazeUserDefaults::resumeWriting() and wait until VazeUserDefaults::unsaved() is empty, with the same 10000 ms limit. I'll drop the setLanguage call. I'm also switching from the QTRY macro to ASSERT_TRUE on QTest::qWaitFor with a message, matching the conversions in other tests. The QTRY macros probably report failure through QTest, not gtest.